The shared health-wait tests and the fixture support code cannot build on platforms without POSIX. The health-wait test file pulls in a POSIX-only port-holder header and uses `pid_t`, and the fixture helper decides whether a foreign listener is possible by calling `geteuid` directly. The tests should compile and run everywhere, and the root-only cases should simply be unavailable where they cannot run.

Today the HealthWait suite includes `platform/posix/port_holder.h` for one case, DescriptorsThatCannotBeReadDoNotFailTheWait. That case builds a `platform::PortHolderSources` whose `descriptors_hidden` takes a `pid_t` and passes it to `loopback_port_holder`. It is about reading descriptors of the App Host's processes, which is a POSIX matter, so it does not belong in a file every platform compiles. I am taking it and the include out of this file. Whether the hidden-descriptor behaviour is still pinned by a POSIX-only port-holder test needs a look, and I will probably carry the case over there.

The other POSIX leak is `ForeignListener::possible()` calling `::geteuid() == 0`. I could wrap it in `#ifdef` in the test support, but the process-control layer already has per-platform definitions next to `stop_process`. So I am adding `can_run_as_another_user()` there: on POSIX it means the effective uid is root, and on Windows it returns false. The fixture support includes `support/process_facts.h` and calls it. When `possible()` is false the `ForeignListener` constructor returns early, so the foreign-listener tests need to skip cleanly on Windows and for non-root runs. The remaining HealthWait tests should behave as before.